The converter window only answers Alt shortcuts when the keyboard is on the Russian layout. With the Latin layout active, Alt plus the key of an underlined letter does nothing, so the user has to switch layouts just to press a button. Under the Latin layout every mnemonic should reach its control, including "Конвертировать", which appears while recordings wait, and no key should act on two controls. Screen reader users also hear unnamed frames, fields and the progress bar. Each control should be announced the way a sighted user reads it.

Today TForm1 sets its mnemonics as Cyrillic ampersand letters, such as "&Файлы Wav" and "&Конвертировать". Qt matches those only against the character the key reports, so under the Latin layout Alt+A reports "a", not "ф", and nothing fires. I'll call the shared platform::AddLatinMnemonics(*this) at the very end of the constructor, the same call the loader window gets. By then every button, box and label buddy exists, and the hidden ConvertButton is there too. Each Cyrillic mnemonic then also answers to the Latin character on the same physical key. Translating letters in one shared helper beats hand-writing Latin shortcuts in each window.

Mapping by physical key brings out a clash that never showed under Russian alone. "К" sits on the R key, which the test expects to toggle QualityBox. So ConvertButton moves its mnemonic to "о", as "К&онвертировать", which is the J key. The test has to check that no key lands on two controls, both with recordings waiting and without, because the button only shows while recordings wait. It also presses each Latin key and checks which control reacts or takes focus.

For screen readers, a setAccessibleNames step names the RadioGroup1 and GroupBox1 frames by their trimmed titles. Edit1 and Edit2 take the text of Label2 and Label3 with the '&' removed, so the reader never says "ampersand". LoudnessEdit and ProgressBar1 get names that describe their job. Label1 already speaks its own text, so it only gets the description "Состояние". A test should find no unnamed control and should check these exact names.